The preview picture tells nothing about who is in it. Hovering over a face should show a tooltip naming that member, or saying why the cell is blank. Right-clicking the picture, or pressing the menu key, should open a menu of actions for the picture. Names come from web pages, so they must always show as literal text and never be read as markup.

Right now the preview canvas only paints the picture and emits LeftDown on a left-button press, which the window uses for dragging. It has no idea which member sits where, and it does nothing on right-click or tooltip requests. I don't want the canvas to learn about members or menus. So I give it a plain hook: a function that maps a canvas point to tooltip text, which the window sets. For right-clicks and the menu key I emit a MenuRequested signal with the global position from contextMenuEvent. The window owns the menu and the cell map, and shows the menu only when it has entries.

For tooltips I handle QEvent::ToolTip in event(). All other events pass on to QWidget::event. When the hook is missing or returns empty text, I hide any open tooltip and ignore the event. This matters on the gaps between cells, where a stale name would otherwise stay up. Otherwise I pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. QToolTip would auto-detect rich text, so a name holding tags could otherwise turn into markup. Tests should check that a name containing angle brackets shows literally, that an empty area hides the tooltip, and that a context-menu event emits the global position.